People transcribing a recording with this player want a global shortcut that types the current playback position into whatever window has focus, such as their text editor, so they can mark where each passage occurs without switching windows. Nothing does this today; only the existing eight key rows exist. The form of the stamp should be selectable and kept across restarts, with an unrecognised stored form falling back to the default bracketed one. Existing configuration files that lack the new key row must keep working unchanged, and the key should do nothing when no recording is open.

Right now the main window knows eight shortcut rows in "config.ini", indexed 0 to 7. LoadShortcutKey(8) raises, and KeyMessage(8) falls through to nothing, which is why the existing tests use 8 as the first out-of-range row and slot. There is no command that puts the playing position anywhere outside the player, so a transcriber has to read the time off the window and type it by hand.

I want a ninth row, index 8, that runs an InsertTimeStamp command through the same runCommand table as the other keys. That way registration, suspension during the settings dialog and the hook library's slot messages all work as they already do, and I don't need a separate mechanism. The typing itself goes through a TextTyper that the main window is handed with setTextTyper. If none is set, the command does nothing. This keeps keystroke injection out of frmMain and lets the tests use a fake typer that only records strings. insertTimeStampFunc also returns early when the current media has no name, because without a recording there is no position to stamp.

The stamp's form goes into "UserCfg.ini" under the Config section, stored as its pattern text, for example "[hh:mm:ss.d]". The step lengths are already saved there, so I'm lifting their write code out of setStepLength into a shared writeUserSetting. set_timestamp_format reuses it. A failed write still raises before the member changes, so the stored file and the in-memory value can't drift apart. On load the value is read with the bracketed pattern as the default, and a pattern that isn't recognised maps back to Bracketed. One thing I'm deliberately not doing is writing a default ninth row into "config.ini" on load. Older files should keep their layout, so a missing ID08 section reads as an unassigned record with ID -1 and nothing gets created, and the time-stamp format key stays absent until someone sets it.

Other pieces have to move with this. The header comments change to read 0..8. The settings dialog gets a ninth key box, so focus now reaches the OK button from row 8 instead of row 7. Its save writes the row and the chosen format and passes the format on to the main window. In this test file, the "bad row" and "other slots" cases move from 8 to 9.

The tests need to pin down several things. Loading without the row returns ID -1 and leaves both "config.ini" and "UserCfg.ini" untouched. Slot 8 types nothing when there's no recording. Once ID08 is stored with key 120 and shift status 2, it is registered as "RegistKey(8,120,2,0)". Slot 8 does nothing without a typer, and with one it types "[00:01:40] " and then, after switching to the tenths form, "[00:01:40.4] ". The chosen pattern is saved and read back after a restart. An unknown stored pattern such as "[mm:ss]" comes back as Bracketed.